Reading through a compressed help file steadily decodes spans and then evicts them. Each new span gets a fresh byte buffer, and each eviction frees one, so sustained reading keeps allocating and releasing large blocks. Memory from dropped spans should be reused for new decodes, with the same cached results and no change in correctness under concurrent readers.

Today CompressedSection::Decode makes a new DecodedSpan with make_shared and reserves its bytes for the whole interval. SpanCache stores spans as shared_ptr to const, and EvictLocked simply erases them. So every eviction frees a buffer about one interval long, and the next decode allocates another of the same size. I want the cache to keep a few evicted byte vectors and hand them to the next decode. To do that it has to hold spans as mutable, so Put and Slot take a non-const shared_ptr, and Decode returns one. Get still hands out const.

A buffer can be taken only when nobody else holds the span. Since new holders only come through Get under the mutex, use_count() == 1 during eviction under the lock is reliable. The spare list is capped so it cannot grow without bound. A reused vector must be cleared before decoding, and Decode's reserve still covers it. Tests should check that a reused buffer's content never leaks into a new span and that a span still held by a reader is never recycled.